The exercise window is slow to come up. It builds its score pop-up and its instructions pop-up at the same time as itself, even though most learners never open the instructions and many never ask for a score. Its window icon is also loaded through the generic image path, which tries every image plug-in. The exercise window should appear faster. The pop-ups should still look and behave the same whenever they are opened, and they should still be cleared correctly when the exercise resets or closes.

At present Form14 holds form15_ and form17_ as plain members, so both pop-ups are constructed with the exercise window itself. eva1_Click and MnuObjectif_Click use them directly, and unloadPopups unloads both every time. The icon is loaded with QIcon on ":/icon.png", which goes through Qt's plug-in probing. Both of these costs are paid at startup, even though the pop-ups are often never opened.

I am changing the members to std::unique_ptr and adding two accessors, scoreWindow() and instructionsWindow(). Each one creates its pop-up the first time it is asked for. The alternative is to keep the members and defer something inside Form15/Form17 such as their Load step. That would still construct the widgets, so it saves less. Routing the click handlers through the accessors keeps the call sites nearly unchanged. unloadPopups must not create a window just to unload it, so it checks whether each pointer is set. A pop-up that was never made already counts as unloaded. For the icon I am using chrome::ReadPng, which reads the resource explicitly as PNG, and wrapping the result in QPixmap::fromImage.

The test helpers now find pop-ups among the top-level windows, so they can no longer assume those windows exist. popup() has to return a pointer and stop calling qFatal when the window is optional. Tests that check visibility or "unloaded" should go through helpers that treat a missing window as not shown, and also as unloaded. Tests should confirm several things. A click released outside eva1 leaves no score shown. Reset and quit leave both pop-ups unloaded whether or not they were ever opened. The score and instructions text stays the same once the pop-ups are made on demand.